The voice server currently registers a user by asking the directory service to confirm a connection id, once for every connection. Logins therefore fail whenever that service is slow or unreachable. A refusal also tells the program to forget the user's stored login, so a server-side fault can log out everyone. Registration should instead check the voice ticket that the directory issues at login, without a round trip. Engines that still send a connection id should be asked to update. Connections that have not registered yet should be capped per address and kept to small frames.

Today Start only records the start time, logs, arms the timer and begins reading. HandleHello accepts exactly kProtocolVersion, takes a server slot, sets welcomed_ and sends Welcome. A Register frame then moves the session into kChecking and calls host_.CheckConnection with a callback held through weak_from_this. OnChecked admits the user on success. On refusal it sends ServerMessage{3, 8, reason} followed by Close 13, and when the directory cannot be reached it sends Close 13. Every login depends on that round trip, and every refusal reaches the program as message 8.

I am replacing the connection id with a ticket that the session hands to host_.CheckTicket. That call returns a ticket::Fault directly, so the kChecking state, the callback and OnChecked all go away. HandleRegisterTicket decodes the request, checks the ticket, takes the server slot, admits the user and moves to kRegistered, all in one pass. When the check fails I deliberately send Close 5 and no message 8. The program then treats it as a lost connection, logs in again and returns with a fresh ticket. A wrong key or clock skew on the server side then costs a reconnect and not everyone's stored login.

Old engines need a clear answer. Hello now accepts anything at or above kMinProtocolVersion, and version_ becomes the lower of the engine's offer and ours. Only a session at version 2 or above may send the ticket frame. A plain Register always gets Close 11 telling the user to update. A version 1 engine that sends the ticket frame falls through to "frame before registration".

Because registration no longer waits on anything outside the process, I can also limit connections that never register. Start calls host_.TakeUnregisteredSlot(address_). If that fails, the session ends without flushing, because a Close would hold the socket for the linger time. While unregistered, the reader's body limit is Limits().maxUnregisteredFrame, and a kBad result reports "bad or large frame before registration". The server slot moves from Hello to registration, so Welcome no longer spends capacity. welcomed_ becomes slot_, and unregisteredSlot_ tracks the per-address count. I release the unregistered slot only after TakeSlot succeeds, so a full server still ends through End with exactly one release. After admission I restore voice::kMaxFrameBody and re-arm the timer.

Other code has to follow. The header needs version_, slot_ and unregisteredSlot_, loses welcomed_, HandleRegister and OnChecked, and the State enum probably loses kChecking. The host interface gains TakeUnregisteredSlot, ReleaseUnregisteredSlot, CheckTicket and Limits, and CheckConnection and CheckReply can probably go. The protocol headers need kMinProtocolVersion and the RegisterTicket message. The client side moves from connection id to voice ticket in the net control, the engine manager and the session login path.

Tests should cover several cases. An address over its unregistered cap must be closed with no Close frame. An oversized frame before registration must be rejected, while the same size after registration is accepted. A Hello below the minimum must get Close 13, and an offer above ours must get a Welcome carrying our version. A plain Register must get Close 11. A refused ticket must get Close 5 and never ServerMessage 8. A full server must refuse after a valid ticket. Ending the session at any stage must release each counter exactly once.